Image moves during CSV-to-BIF conversion are checked against the image folder and the BIF folder only by path text. The move itself then runs later through ordinary paths. If a folder is swapped for a link between the check and the move, a file can be moved from or to somewhere outside those folders. Every move should be held inside its folders at the moment it happens. A path that leaves them should raise the same "leaves the folder" error as today.

Today this header offers LiesInside and CheckConfinedMove. CheckConfinedMove resolves the source and target and throws error 1002, MoveLeavesFolderError, when either lies outside its folder. After that check the transfer still touches files by full path. The check and the move are therefore separate steps, and nothing ties the second to the first. The move is to go through folders opened once as descriptors (openConfined), reaching each file by a path below its folder. So I need a way to turn a caller's path into that part. I resolve the path's folder the same way resolvedPath does and keep the last name as written, because a link at the last name belongs to the move itself. I return one of three outcomes: Below, Unreachable, or Outside. Unreachable covers a folder that cannot be mapped, either an empty resolved folder or PathNotFound. Outside covers any other resolution error, a path not below the folder, and a last name that is "", "." or "..".

Indexes list many images in one folder, so an optional cache keeps the last folder text and what it resolved to. A stale cache entry does no harm, because a part is only ever used beneath a descriptor. The folder itself counts as Below, giving a bare name. I handle a trailing "/" on the resolved folder. The throw moves into RaiseMoveLeaves so that both checks produce the same message. Tests should cover each outcome, including the folder itself, trailing slashes, a sibling folder whose name shares the folder's prefix, and cache reuse across lines.